Tracing a column back through the models reads the same compiled SQL files again and again. Each start model's walk reads its models on its own, and the search that finds the start models reads them too. A project where many models feed on one wide model pays for that model's file many times over. Each model's file should be read at most once per trace command. Problems the search finds in a file (unreadable, does not parse) should surface only where a walk reaches that model, and look exactly as they would had the walk read the file itself.

Today `summarize` reads a model's compiled SQL, parses it, and keeps only `outputs_column` and `used_in` for one column name. SQL that fails to parse comes back as an empty summary, so the error is lost. That is enough for the readers that only ask whether a model outputs or uses the column. A trace needs more: at each hop it needs the expression and first source column of whatever output it reaches. So the trace probably rereads and reparses each file per walk, and once more in the search. With r1, r2 and r3 all going through wide and base, those two files get read once per start model on top of the search's read.

I mean to let `ColumnUses` keep, per model, just what a trace needs. I add a `Keep` choice so the existing readers keep their lean `used_in` summary. For a trace, the summary holds a compact table of the first item per output name. That table is its expression, its first source column and that column's qualifier, with absent and empty told apart, and all texts in one buffer. The parse error is also kept in the summary rather than dropped. Caching whole parses would be simpler but holds far more memory for wide models. Reading per walk, as now, is what I am trying to stop.

The edge cases are about timing. The search reads every candidate model, but an unreadable file or a parse failure must not show up unless a walk arrives there. A directory standing in for folder's compiled file must not disturb the trace when nothing leads to folder. When b_to_folder leads there, the read error ends the command, and that start model's steps are not printed. A start model found only by its documented column that fails to parse shows the parse error in its one step and then the failure. Named with `--model`, it fails at once. A documented model is not read by the search, since its column is known from the manifest, but its walk must still read it.

Tests need a way to count reads, so I add a `compiled_sql_reads` counter in `read_compiled_sql`. The first test builds base, wide, r1–r3 and a documented model. It expects 6 reads for the full trace and 3 for `--model r2`, along with the exact trace text. The second test pins the output strings for the directory and parse-error cases. A separate unit test covers the first-output table: first item per name wins, wildcards have no expression, case matters, and an empty table finds nothing.